Several print commands do nothing today. "Print W/Tools" on the Edit Window menu is not connected. The Lathe Tools dialog's "Print Editor List" and "Print Catalog" have nothing to print through. The Print Columns dialog shows a pictures checkbox, but its setting never reaches the listing. Scripts that print also have no printer of their own. Each of these should produce real output. That means NC listings with tool drawings and line pictures, a three-column list of comment lines with their tool drawings, and a printed tool catalogue. All of them should use the same printer, margin and PDF-file prompt as the existing listings.

PrintCommands currently has one path into the NC listing, PrintNc, which builds a listing job from the machine format. The same function reads the page margin inline from the machine's ini file. It fills fonts, comment char, directives and stamp, but it never describes where pictures come from. TPrintColumnsDialog::options() returns the columns, highlight and stamp values and ignores the pictures checkbox, even though pictures() exists to read it. So the pictures choice never reaches the listing. "Print &W/Tools" is not registered at all. The Lathe Tools dialog has no host hook for printing at all.

The gap is mostly plumbing. ListingOptions needs the pictures flag carried from the dialog. The job needs a picture source: the comment, end-comment and multi-comment characters, the tool folder, the solid layer, and the reverse-X print option. It also needs the current plot view's picture folder and whether its background is black, which I read as background() masked to 0xFFFFFF equalling zero. The plot view may be absent, so I only fill those two fields when view() is non-null. I'll build this in one private pictureSource() const, so the listing and the catalogue fill it identically.

The catalogue print also needs the margin. Rather than copy the ini lookup, I'll move it into a marginLines() helper that keeps today's behaviour: ListingMargin of VARNEK/PrintMargin when the machine file loads, otherwise 10. PrintCatalogue checks the printer first, stamps a C-locale date in MM/dd/yyyy hh:mm:ss, and hands a CatalogueJob to PrintToolCatalogue. PrintWithTools and PrintEditorList are thin wrappers over PrintNc with preset options. The first only turns pictures on. The second sets three columns, pictures and comment lines. Going through PrintNc keeps one code path and one PDF prompt.

"Print W/Tools" returns int, so it doesn't fit the void-member-pointer signature that connectEntry takes. I'll register the entry with a null slot and connect a lambda to the found action. The Lathe Tools dialog lives elsewhere, so the main form looks up the "printCommands" child when it opens the dialog. It then wires new Host callbacks for the editor list and the catalogue, which the dialog builds in tree order. That lookup can fail, so the callbacks stay empty when it does.

Scripts need a printer that can keep a job open across several calls. I'll hold a lazily made ScriptPrinter on the same QPrinter, using the print font name and size. Member order matters here. m_scriptPrinter is declared after m_printer, so it is destroyed first anyway. I'll still reset it explicitly in the destructor so an open script job ends before its printer goes. Because scripts and the Lathe Tools dialog must call the PDF-file check, ready() becomes public and is renamed Ready() to match the other commands. Every existing caller needs updating with it.

Tests should check that actionPrintWTools exists and is enabled alongside the other print actions. The shared pdfPages, pdfPicture and printing helpers probably move to a common header, so the new catalogue and editor-list tests can use them. Those tests should print to PDF and check the pages produced: that a catalogue lists its tools in tree order, and that the columns dialog's pictures checkbox now changes the listing output.